The first time a web page is opened, the app freezes noticeably: the web engine's libraries (some 90 MB) are mapped and relocated and the engine is built right then, on the main thread. I want that work done ahead of time, a little at a time, while the app is idle, so the first page opens quickly. A touch or other pending work must still be served first. I also need a way to tear the engine down and free its memory once no pages are open, and to bring it back later on demand.

Today `start()` does everything in one go on the main thread. It makes sure a display exists, starting a private server if `DISPLAY` is empty, and sets the WebKit and GDK environment variables. It then `dlopen`s the module with `RTLD_NOW`, builds the engine and hands the run loop an external source that pumps it. The result of `addExternalSource` is thrown away, so nothing can later remove that source, and there is no path that deletes the engine. The whole cost lands on the first `engine()` call, which is the stall users see.

I am splitting the work into small steps that a run-loop source drives through `startPrewarm(busy)`. Each turn the pump checks `RunLoop::main().idleAhead()` against `kPrewarmIdleSeconds` and, only if that passes, calls the caller's `busy` predicate, and only then takes one step. A touch that arrives between two steps is therefore handled before the next one. If a page is already open the loop never looks idle, so in that case I take every step without waiting. The expensive part, the `dlopen` itself, runs on a `std::thread` that sets `moduleMapped_` when it finishes. Once it is mapped, the main thread joins the thread and calls `engine()`, whose second `dlopen` of the same path is cheap. After that the step hands off to `engine_->prewarm()`. I considered building the whole engine on the background thread, but only the library load is clearly independent of the main thread. The module is never unloaded, so I don't keep the handle, and a failed background load is harmless: `start()` repeats it and reports the `dlerror` text. `moduleMapped_` is written on one thread and read on another, so it probably needs to be atomic. I still need to check the header.

The environment setup moves into `prepareEnvironment()`, which caches its result in `environment_`. Prewarm and `start()` then share it, it runs only once, and a failure stays a failure. If it fails, or `tried_` is already set, the step reports itself done and prewarm stops. `stopPrewarm()` removes the source using `std::exchange` on its id and joins any load thread that is still running. `shutdown()` calls it first, refuses while `engine_->hasPages()` is true, then removes `engineSource_` (now kept), deletes the engine and clears `tried_` so a later `engine()` can start afresh. The process environment and any private display server stay in place, which is fine because `setenv` here does not overwrite.

Other code has to change too. `RunLoop::ExternalSource` needs a `quiet` callback, `addExternalSource` has to return an id, and there needs to be a `removeExternalSource`. `idleAhead()` must exist as well. The prewarm source always reports quiet, and the engine source forwards to a new `engine->quiet()`, probably so that neither keeps the loop from looking idle. The engine interface needs `hasPages()`, `prewarm()` and `quiet()`. Callers need to invoke `startPrewarm` and `shutdown`. The header needs the new members, constants and a `<thread>`/`<functional>` include, in addition to `<utility>` here.

A test should cover several cases. No step is taken while `busy` returns true or idle time is short. The steps move forward to a live engine and then stop the source. Calling `startPrewarm` twice adds only one source. `shutdown` returns false while a page is open and true otherwise, and `engine()` works again after a shutdown. Stopping while the load thread is still running joins it cleanly.